Several test fixtures set up their ODBC data sources the same way, each in its own copy. Each one makes a temporary directory, points the driver manager at an "odbc" folder inside it, creates the events SQLite database and writes the driver configuration without pooling. The same is true of turning on debug logging to a file, which is written out in several places. The store fixture carries one more copy of each. It should use the shared test helpers like the other fixtures, so that a change to how sources or logging are set up is made in one place. Test behaviour must stay the same.

Right now the store fixture keeps a file-local Sources struct with a TempDir and a sqliteFile path. installTestSources() calls pointDriverManagerAt on dir/"odbc", creates the SQLite database at dir/"events.db", and calls installOdbcConfig with a pooling flag of false and three data sources. Those are the SQLite source, the Postgres source, and a Postgres source with ReadOnly set to "1". LogCapture's constructor calls pinlog_path_set on store.log inside its directory, throws if that fails, and raises the level to debug. That is why the file includes pcm.h.

The other fixtures are being moved onto SourceFolder, which owns the directory, the sqliteFile() and an install() that takes the data source entries. Logging moves onto logEverythingTo(path) in the host log helpers. I'm moving this fixture onto them as well. My own static Sources struct has nothing left in it beyond what SourceFolder holds. So sources() can simply return a function-local static const SourceFolder, with no wrapper struct as the other fixture needs. install() and sqliteFile() must therefore be callable on a const object; I should confirm that before relying on it. The Postgres port and the read-only attribute are still built here and passed in the same order as before. directConnectionString switches to sqliteFile().

SourceFolder probably points the driver manager at its folder when it is constructed, before any ODBC call. That timing mattered in the old code. A function-local static is built the first time installTestSources() calls sources(). That happens before the install and before the PostgresServer call, which should keep the order intact. I should also check that install() still writes the configuration without pooling, as the old false flag did.

LogCapture's constructor becomes a single call to logEverythingTo on the same store.log path, and records() keeps reading that file. The error message changes from naming the directory to naming the file. pcm.h is no longer needed here, so I drop the include. I'll leave the existing store tests unchanged. They should pass as before, which pins down that the same DSNs and the read-only attribute still resolve and that debug records still land in store.log.